The cloud configuration storage reads configuration files outside the cache's queue. If an update or a removal of the same account's configuration lands while that read is still in progress, the read can then write back what it found, which is the older document. A stale configuration can come back, or a removed one can reappear, until something reloads it. The cache should keep whatever is newer than the read. The caller still gets exactly what it read. This matters for both the per-timestamp lookup and a forced cache reload.

CloudConfigurationStorage serves configuration(account, timestamp) and forceCacheReload() by reading the JSON files through a FileManager. As the test comment puts it, that read happens outside the cache's queue. Once the bytes are decoded, the result goes into the cache. update() and removeConfiguration() also change the cache. So a write that lands between a read taking the file's bytes and that read storing its result is probably overwritten by the older content. For a removal, the entry is probably put back. I need to make sure a read only fills in what nothing newer has touched since it started. The storage code itself still needs a careful look to settle how that is tracked.

To test this without timing tricks, I make the race deterministic. CountingFileManager already wraps the local file manager and counts reads. I give it a std::function hook, whileReading, that runs right after the real contents() call and before the bytes are returned. That is exactly the window where another thread would act. The hook is taken with std::exchange, so it fires only once. This matters because update() or removeConfiguration() may read through the same manager themselves, and a reentrant call must not run the hook again or recurse. I prefer this to spinning up threads and sleeping, which would be flaky and would mostly miss the window.

The test covers four cases: the two readers, configuration and forceCacheReload, each crossed with the two races, update and remove. For each case I use a fresh TempDir and storage and write the older document, document(false). The newer entry comes from decoding document(true). The hook either calls update(newer, kAccount, "t2") and expects true, or calls removeConfiguration(kAccount) and expects true. For the configuration reader, I check that the caller still receives what it read: canMarkFoldersForOffline is false. Returning the newer value would hide the race rather than settle it.

After the update race, all() must hold exactly one entry, and that entry is the newer one. configuration(kAccount, "t2") must then return it without any further file read, which I check by comparing the reads counter before and after. This pins down that the newer entry really sits in the cache and is not merely found again on disk. After the removal race, all() must be empty, and configuration(kAccount, "t1") must come back empty. The removed file must not be resurrected from a stale read.

Nothing else in this test file needs to change beyond the includes for std::function and std::exchange. The storage's read paths need the actual guard. Other users of CountingFileManager keep working, because the hook defaults to empty and is skipped when unset.